When the user presses Disconnect, the dialog gives no sign that the release is under way. Disconnect and the panel buttons stay usable, and the model-load progress stays visible until the association ends. The dialog should show "disconnecting", shut those controls, and take no second disconnect.

At present OnDisconnect checks only that a client exists and the state is not StateDisconnected. It resets the ICD export, asks the session to disconnect and clears the read selection. Until the release or abort result arrives, the state stays connected. So ApplyEnabling still enables Disconnect and the ready panels, and the status bar still says connected. A second click can reach session_.Disconnect again. I want a flag, disconnecting_, that is set here and guarded in the entry condition, and I want the progress window hidden at once. I hide it right away rather than waiting for OnReleaseResult, because that handler only hides it on success.

The flag has to be cleared wherever the association ends or the release is refused. That means OnReleaseResult, including the failure branch, which now also needs UpdateControls. It also means OnAborted and OnAssociateResult. UpdateControls should show "Disconnecting..." while the flag is set, and ApplyEnabling and ApplyPanelButtons should treat the dialog as not ready. The session's Disconnect probably now withdraws the model reader's pending requests too. Tests should pin down that a second OnDisconnect is a no-op, and that a refused release restores Disconnect.